Checking a large string table is slow. The whole check walks every entry on one thread, and the problem list is sorted on one thread as well. Spelling checks ask the speller about each word every time, even when the editor already keeps a cache of answers. Large tables should check and sort faster by using several cores, with exactly the same problems in the same order as today. Callers also need a simple way to tell whether a list of problems holds anything beyond spelling information.

Today SortProblems is a plain std::stable_sort with ProblemBefore. CheckTable walks the whole table on one thread. It builds the shared-name groups from TPairing::SharedNames, sorts the sharing pairs, and steps through them in table order. I want a second CheckTable overload that takes a thread count and a slice size, so the default one can split a large table into slices and tests can force small slices. The default overload stays the same to callers. Results must match one walk exactly: problem order, every field, and consistency against a reference, which depends on groups that cross slice boundaries. For sorting I'll add an overload that takes a thread count. The default picks a count from the list size, and small lists stay on one thread. It sorts compact keys: two 64-bit big-endian prefixes of the label, then position, kind and the original index, so alike problems keep their stable order. It sorts runs on threads and merges them in pairs.

SpellingOf gets an overload that takes a knows callback, and the speller version just forwards to it. The spell highlighter can then reuse its cache of known words. AnyFault tells whether any problem is above Info severity, since information is listed but never counted. Tests should compare threaded CheckTable against one thread on random tables, with and without a reference. They should also show that a threaded sort keeps the order of alike problems.